The recovery paths in the list file code repeat themselves. When a save or an append fails, each one separately writes the old bytes back, truncates the list to its old length and syncs it, all inline. That makes it easy for the two paths to drift apart, for example if one later forgets the sync. I want this undo step written once and shared by both, with no change in behaviour, so the rollback guarantee stays the same in both places.

In ListFile::Save, the rollback inside the catch builds `back` from `disk + theirs`. It writes it at offset 0, truncates to `back.size()` and syncs, and only then calls `journal.Discard()`. ListFile::Append does the same three calls, but it writes `tail` at `at` and truncates to `text.size()`. The only differences are the bytes, the write offset and the final length. So a small free function next to `Truncate` and `Sync` fits. It takes the Sys, the descriptor, the path, the bytes, the offset and the length, and calls host::WriteAll, Truncate and Sync in that order. I keep it as a free helper, not a ListFile method, because its neighbours take `sys` and `fd` explicitly too.

The order must stay exactly the same. Write, then cut, then sync, and only after that discard the journal, so that a DosError from any step still leaves the journal in place for the next open. The helper must not swallow exceptions. It lets them reach the existing inner catch blocks unchanged. The casts to off_t stay at the call sites. For tests, probably use a fake Sys that fails the first write, and check that the file ends with the old contents and length. Then inject a failure inside the rollback itself and check that the journal survives. In the append case, also check that the error message gets its "put back at the next open" suffix.